In the child frame window, the Reg Expression test and Clear History commands do nothing when chosen. Each should open its dialog modally over that window, working on the document's settings, so users can test a regular expression and clear saved history again.

Right now CChildFrame::runRegExpTestDialog and runClearHistoryDialog have empty bodies. The header comment even says these dialogs are not built yet. So the command routing reaches them, but nothing appears. Now that the dialog classes exist, each method can build its dialog on the stack from doc_->settings(), with the frame as parent, and call exec(). That gives a modal dialog tied to this window, so it centres over it and blocks it. I'm using the frame itself as parent rather than QApplication::activeWindow(), which the document's onSaveResults and onConfiguration use. The frame is the natural owner here, and it is always available. I'll also update the header comment.

I still need to confirm that both dialogs take the settings reference and a parent widget in that order. I should also check whether they write back to settings themselves on accept, since I'm ignoring the exec() result. A test should check that each command opens a modal dialog parented to the frame and that cancelling leaves the settings unchanged.